The code that reads and writes one pixel of a packed row exists in several places. There are functions for 1, 4, 8 and 24 bits in the picture class, the same expressions in the DIB surface's raw pixel get and set, another copy in the flood-fill run finder, and BGR helpers in the pixel-row utilities. The copies can drift apart, and a fix to one does not reach the others. The picture class should use the same per-depth pixel access as the rest of the graphics layer. Its behaviour must not change, including the rule that a 1-bit picture stores 1 for any nonzero index.

Today TDibGraphic keeps its own anonymous-namespace accessors for each depth. read1 and write1 handle MSB-first bits. read4 and write4 handle the high nibble first. read8 and write8 handle plain bytes. read24 and write24 handle blue, green, red byte order. NewImage picks a pair by bit depth and stores them in reader_ and writer_. DibSurface::rawPixel and setRawPixel spell out the same logic inline, and the geometry fill code has its own RowReader template. I want a single shared set of load and store functions, templated on the bit depth and living in the gdi layer. This file, the surface, the fill code and the BGR helpers would then all call it.

I'd rather not keep thin local wrappers around the shared functions. Since reader_ and writer_ are plain function pointers, I can assign the template instantiations to them directly. That only works if the shared signatures match the pointer types: a const row pointer and an x for loads, returning uint32_t, and a row pointer, x and value for stores. The surface passes int while this file uses int32_t. Those should be the same type, but I need to check that the instantiations convert without a cast.

The one real semantic difference is at 1 bit. The old write1 sets the bit whenever v is nonzero, while the surface's setRawPixel tests value & 1u. The shared store probably keeps the surface's low-bit behaviour, so a picture write of index 2 would turn into 0. To keep the picture's rule, I'll keep a small local write1 that passes v != 0 to the shared 1-bit store, with a comment explaining why. At 4 bits the old write masks the value to a nibble and keeps the other half of the byte. At 8 and 24 bits it truncates. The shared versions need to do the same, and the surface's old code did.

The old 24-bit accessors used ptrdiff_t for the offset and the surface used size_t. The shared function should use a type that cannot overflow for wide rows. Tests should cover a write followed by a read at each depth for every x position within a byte. They should check that neighbouring pixels at 1 and 4 bits stay untouched, and that a 1-bit picture write of a nonzero index other than 1 reads back as 1. They should also check that 24-bit values keep the B, G, R byte order in memory.